With an MPE zone set, the per-part calls still behave as in the classic output. A part's program or controller change goes to every channel holding that part's notes, and SetMidiVoice sends a program change to every channel in use except 9. In MPE the manager channel speaks for the whole zone, so these per-channel messages scatter zone-wide state across members. Part calls also accept parts the zone cannot honour. In a zone, voice and controller changes should reach the zone through its manager, and part calls the zone cannot carry should be refused.

Today ChangePart walks the channels from 0 to ChannelsInUse(). It skips PERCUSSION_CHANNEL and any channel whose iChannelPart is not the part, and calls send on the rest. Silent channels set for the part pick the change up later through SetChannelForPart and the stale flag. SendVoiceToAllChannels sends the program to every channel in use except 9. That model is right when each channel is an independent instrument. In an MPE lower zone, though, members 1..iMpeMembers are only carriers for per-note bend, and program and controller state belongs on MPE_MANAGER_CHANNEL (0), which applies it to the whole zone. Sending per-member program changes or controllers would at best be redundant. At worst it would disagree with the manager, and it would hit channel 9 when the zone covers it.

So when iMpeMembers is non-zero, I route both paths to the manager. ChangePart calls send(MPE_MANAGER_CHANNEL) once and returns, and SendVoiceToAllChannels sends a single program change there. I prefer this to filtering the existing channel loop, because the loop's notion of "channels holding the part" has no meaning once ChooseMpeMember picks members by note and bend rather than by part. An early return keeps the classic path byte-for-byte as it is, which matters because most users never set a zone.

Part validity needs its own check. A zone has a single manager, so it probably cannot carry distinct state for several parts. PartOutsideZone, declared with the rest of the zone code in the zone header, decides which parts a zone accepts. I put it next to ValidPart in MicrotuneSetPartVoice, MicrotuneSetPartController, MicrotunePlayPartDegree and MicrotuneStopPartDegree. They then return 0, as for an invalid part, before bPartsInUse is set. A rejected call therefore leaves no trace in the part state. I still need to confirm that its rule fits what the manager can express, and that it returns false whenever iMpeMembers is 0, so that the classic output is untouched.

Zone configuration on open needs the part's stored controllers on the manager. Today the loop over bmPartControllers and iPartControllerValue lives only inside the per-channel path. I factor it into SendPartControllers(channel, part) and declare it in the header beside SetChannelForPart. It sends each controller whose bit is set through SendController. ConfigureMpeZone, or whatever sends the manager its state, can then call it. On the open side, FinishOpening skips SendVoiceToAllChannels in a zone because the configuration step sends the voice on the manager. My change to SendVoiceToAllChannels also makes SetMidiVoice correct while a zone is active.

For edge cases: the iMpeMembers check comes before ChannelsInUse, so it does not depend on the route's channel count. Channel 9 can be a member once the zone has 9 or more members, so excluding it in the classic loop would be wrong for a zone anyway, and routing to the manager sidesteps that. Part 0's voice still updates iCurrentVoice in MicrotuneSetPartVoice, so a later reopen configures the manager with the right program.

Tests should pin down several things. In a zone, a part voice change and SetMidiVoice each emit exactly one program change, on channel 0. A part controller change emits one controller message on channel 0. Calls for a part outside the zone return 0 and send nothing. With no zone, the emitted messages match the classic per-channel behaviour, including skipping channel 9 and channels holding other parts.